When a DNS blocklist zone answers a lookup with one of its own error codes instead of a verdict, the plugin's long output only says "no verdict from" that zone. The operator cannot see which code came back or what it means, for example a refused or rate-limited query. They have to repeat the lookup by hand to learn why. The long output should name the error answers each silent zone returned, with their meaning, next to the zone.

Today addAddress sorts each CheckResult. Listed results go one way. Anything that is neither NotListed nor NotCovered makes its zone silent: the zone goes into silentZones once, and nothing else about the result is kept. So printLongOutput can only write "no verdict from <zone>". The detail is already in the result. A ListError verdict carries the answers the zone gave, and answersText turns them into readable text with their meaning. My plan is to keep, per zone, the distinct answer texts in a map on Findings. I add to that map only for ListError results whose answers are non-empty. Timeouts and other silent verdicts have nothing useful to show. addOnce keeps repeated answers from piling up across addresses. When printing, I look the zone up and append ": " plus the texts joined with "; ". A zone with no entry prints exactly as it does now.

The meaning text probably comes from the list's info. The catalog decoder has to copy found.list->info onto the zone so that answersText can reach it; that path still needs a look. Tests should check three cases. A ListError zone shows its answer text. The same code from two addresses appears only once. A silent zone with no answers keeps the plain line.